Connecting to a network resource always uses the SMB client's default port, the SMBPort setting. A caller that knows a server listens on another port has no way to connect there. Connecting should accept an optional port, while existing calls keep using the default.

Today ConnectResource takes the remote name, user name, password and the output connectionName. From these it builds a TSmbClient with only the optional credentials. The client's constructor already takes a port after the credentials. When that port is left out, the client probably falls back to the configured default, which is the one ConnectResource always gets. So no caller can pick a port for one connection. Changing GDefaultPort globally would affect every other client, and other threads use clients at the same time.

I add an int port parameter and pass it straight to the TSmbClient constructor. In the declaration it defaults to 0, so current callers compile unchanged and keep the SMBPort behaviour. The header comment needs to say that 0 means the client's default. I still need to check that the constructor really treats 0 as "use DefaultPort()" and not as a literal port. A test should pin two things: calling with no port or with 0 uses the default, and an explicit port reaches the client. The error codes, such as 67 for a server name that cannot be parsed, should stay as they are.